List and verify exit with the same code, 1, for a minor problem and for an archive that cannot be read at all: a file that is too short, has the wrong magic, has a directory that overruns the file, or has unreadable records. Scripts then cannot tell "a few entries are bad" from "nothing here could be unpacked." When not a single entry is readable, these commands should exit 2, and exit 1 for every other problem.

Today every failure path in InspectArchive only sets damaged_directory, and ReadRecords does the same when the record check reports a fault. That flag means "entries may be short", which covers both a partly readable directory and one that yields nothing. The callers therefore have no way to pick exit code 2 for the second case. I could try to infer it from entries being empty, but an empty archive is legitimate, so that would be wrong. Instead I want an explicit flag, directory_unread, set alongside damaged_directory. I set it only on the early returns where nothing can be unpacked: a file shorter than the header, a bad magic, and a directory that claims more bytes than follow the header. I set it too when ReadRecords hits a record fault.

The archive-size mismatch branch keeps setting neither flag, because reading continues after it. On the caller side, list and verify take the maximum of the per-archive codes, so the worst archive decides the exit code. Tests should cover: bad magic exits 2, a truncated file exits 2, an archive-size mismatch alone exits 1, and a mix of a good archive and an unreadable one exits 2.